The headless autopilot run never covers replaying. After the round ends it clicks MENU and then QUIT, so starting a second round from the game-over scene with Return and leaving it with Escape goes untested. It also leaves no screenshot of the replayed round.

Right now the Autopilot constructor schedules, after `over` (ROUND_START plus game::ROUND_SECONDS), a click on MENU at over + 2.5 and a click on QUIT at over + 4.0. shots() captures title, play and over.png. The keyboard paths of the game-over scene are never exercised. I'd rather drive the replay with keys than add another click target, because the point is to cover Return and Escape on those scenes. The waypoint stays MENU since the mouse only needs to be parked somewhere while the keys go in.

The new timeline is Return at over + 2.5, which comes after the over.png shot at over + 1.5. Then comes a screenshot of the second round at over + 4.5, Escape at over + 5.0, and the QUIT click at over + 6.5. That click probably relies on Escape landing on the title with QUIT in the same place. The header comment has to be updated to describe this sequence. A test should pin down that again.png shows a fresh round in progress and that the run still exits through QUIT.